When the player is off the sea map (for example on the sailing screen), a near NPC ship heading for a town never asks for its berth. Its one-in-sixteen retry is paced by a counter that only moves when objects are created, and nothing is being created there. Such ships should still get their berth, on roughly one step in sixteen.

SkipsThisTick lets a near ship off the sea map try for a berth only when the low bits of its phase match gPhaseCounter under kRetryMask. gPhaseCounter only advances when objects are made. On a screen where nothing is created it stands still, so a ship whose phase doesn't match it skips every tick forever and never leaves Npc_ArriveTownTick. The pacing should instead come from something that advances every step. gStepCounter does that and is already a global, so I'll compare phase against gStepCounter.load() and keep the rest of the condition as it is. I'll also update the comment so nobody switches it back.

The test adds a berth, sets gScreenId to SCREEN_SAILING and marks the arriving ship OF_NEAR. It then walks gStepCounter through the sixteen values 0x100 to 0x10F, ticking until the ship leaves the arrive state. It checks that the ship is now on an ORDER_COMPUTER_LEG, that the berth node is occupied, and that the step it asked on matches its phase in the low four bits. Afterward it restores gStepCounter and SCREEN_SEA_MAP so other tests aren't disturbed.